When a settings file holds trajectory keys (maximum speed, acceleration, deceleration, switch flags), applying it from the command line with --settings writes the driver values but leaves the module's trajectory settings as they were. A later save then reads back the old trajectory, so the file's values are lost. The command line should send the trajectory first, the same way the position panel's "Write trajectory" button does, and then the driver values. The tests that check the command line against the window must expect that order, so the two sides keep doing the same thing.

The test builds the window's side of each case with InWindow. It takes a list of steps and drives the controller: "load:FILE" loads a settings file, "write" calls WriteDriverValues, and further steps cover the name, speed, target and home. Only the commands after the last "clear" are counted. Each data row pairs command-line arguments with those window steps and states the command codes both sides should send, plus the exit code. Right now a settings row expects 128, 192 and 130 after the load. Nothing in that sequence touches the trajectory.

The window applies a file's trajectory keys only when the user presses "Write trajectory" on the position panel. That is the controller's WriteTrajectory, which sends command 177. The command line is about to send 177 before the driver values whenever the file has trajectory keys. The window side therefore needs a step for that button. I add a "traj" action that calls controller.WriteTrajectory() and describe it in the comment above InWindow. I considered folding the trajectory into "write" instead. I decided against it because "write" stands for the driver-values button. Keeping two separate buttons keeps each step tied to one real user action, and it lets a row show the order 177 then 128.

In the expectations I add writtenWithTrajectory, which is "177" followed by the existing written list, with a comment explaining why it comes first. It applies to these rows. In the auto-run row, the speed is still refused afterwards with exit code 3. In the row that leaves auto-run mode, 178 and 179 stop the motor before the 177. In the soft-limits row, a second 177 follows the writes for the target move. In the partial-keys row, the module's values are kept. The comment says all of these files hold trajectory keys. The DC-motor row and the reserved-code row keep their current steps here, and I still need to check whether their files and the command line's behaviour in those modes agree with that.

Elsewhere, ZorvekDRV::WriteTrajectory and WritePWM now return whether they sent anything. The command line probably uses that to decide whether to continue. The simulator gains environment knobs for the stored trajectory settings, and also for whether command 177 changes what the other-settings reply answers. The test files themselves, such as auto.zvs, limits.zvs and partial.zvs, need a look to confirm that they carry trajectory keys as the comment claims.

The tests should pin down that, for every file with trajectory keys, 177 comes before 128, 192 and 130 on both sides. They should check that stopping the motor still comes before 177 when leaving auto-run, and that a refused speed still exits with 3 after the writes. The trajectory write must not replace the later target command, which appears as its own 177.